Setting a header field from Python takes the field name in any case today: "npts" or "Kevnm" is quietly uppercased and accepted. The header dict the module hands back uses the names one exact way, so the setter is more lenient than what it reads, and a misspelt-by-case name looks valid when the same spelling would fail elsewhere. The setter should take a field name only as it is actually spelled. Every other failure should stay as it is, with the same messages: wrong types, over-long or non-Latin-1 text, a bad header version, and values out of float32 range.

Right now setfield builds an uppercased copy of the name with a small helper, upper. It uses that copy for every catalogue lookup in kmlhf.kkhdr, knhdr, kihdr, klhdr and kfhdr, and for the calls to setkhv, setnhv and setfhv. The caller's original kname is used only in messages. So a lowercase name resolves to a real field and is written, even though nothing the module reads back ever spells it that way. That is the leniency I want gone. The comment above setfield already says the setters' own leniency must never alter what was asked for, and case folding is exactly such an alteration, just one done here rather than in the setters.

The fix is to drop the uppercased copy and pass kname straight through to the lookups and setters. upper then has no other user in this file, so it goes too. If catslot matches names exactly, which I expect but still need to confirm, then a lowercase name falls through every branch and reaches the existing "no header field named " + kname error. That error already quotes the name as the caller typed it. If catslot turns out to fold case itself, this step changes nothing for callers, and I would have to decide separately whether to tighten it there. I should check that before relying on it.

One thing depended on the uppercased key beyond the lookups. The text-field width was chosen by comparing the key string with "KEVNM" to allow 16 characters instead of 8. Without the folded copy, a plain string compare would tie the width to spelling. I would rather compare the slot catslot returns against kslot::KEVNM. That means capturing the slot in the text branch, which today only tests catslot for nonzero. The numeric, enumerated and logical branches already assign slot that way, so this makes the text branch consistent with them. It also keeps the 16-character width tied to the field's identity rather than to its name string. The float branch tests catslot for nonzero without capturing the slot; it doesn't need it, so I can leave it.

I considered doing the case check up front by rejecting any name that isn't all uppercase. But that would just be a second rule sitting beside the catalogue, and the catalogue is already the authority on which names exist. Letting the lookup decide keeps a single source of truth and a single error path.

Everything else in setfield stays as it is: the Latin-1 encoding and NUL checks, the length message, the NVHDR version check against kCurHver, the str-or-int handling for enumerated fields, the bool and index handling for logical fields, and the float32 range check. All of their messages still use kname.

Tests should pin down four things. Each kind of field, whether text, numeric, enumerated, logical or float, is still set when named exactly as the header dict names it. KEVNM still accepts 16 characters and rejects 17, while another text field rejects 9. A lowercase or mixed-case spelling of a real field raises ValueError with "no header field named" and the name as given, assuming catslot turns out to be exact. And an unknown name raises the same error.